When new login credentials are applied while the symbol lists window is open, the window, the model and any open list editor keep the previous account's lists. A rename, copy or new list confirmed in a prompt that was open across the login can hit the new account's list with the same id, and an open editor can save into it. The window should drop the old account's lists and read the new account's, even if a refresh is running. Also, a Ctrl+double-click edits the wrong entry, the window loses focus after the editor closes, and the buttons' captions end up in mismatched font sizes.

Today the form has no idea of an account. The lists come from the provider and go into the model. The form's snapshot and SelectedIds hold only ids and names. The create, rename and copy handlers open a modal InputQuery and then call the controller with an id chosen before the prompt, and CopyButtonClick only reads SelectedIds after the prompt returns. If new credentials go in while any of these prompts or the editor's exec() is running, the id now belongs to a different account's list, and the controller applies the change to it. ListsChanged in the listener simply ends the refresh and reloads, so a refresh that began under the old login hands its lists to the new one.

I will add an AccountChanged entry point. It clears the old state and calls ReloadForAccount. For the prompts I will use a generation counter: bump it on every login, record it before the prompt, and drop the action if it changed. Closing each prompt from outside would mean tracking every dialog, and the counter covers all three handlers the same way. In CopyButtonClick I will also take the ids before the prompt, so the ids and the generation check refer to the same moment. The editor is different because it sends its own lines, so I will reject() it as on Cancel. An EditorOpen flag records that it is really running inside exec(), and a small scope guard resets the flag even if exec() throws.

A refresh already running is the awkward case. The provider's Complete now reports ListsChanged(load) even when a cancel arrived during the load, because the load is not interrupted. So cancelling alone does not keep old lists out of the window. ReloadForAccount therefore sets ReloadWhenRefreshEnds, asks the provider to cancel, and returns. The listener catches the next ListsChanged, clears the flag, and schedules ReloadForAccount with a zero-delay QTimer::singleShot. The reread has to start after the provider's own call has unwound, not re-enter Refresh from inside Complete. Complete clears Loading before it calls ListsChanged, so Refresh's early return while Loading would not stop a call from there. When nothing is running, ReloadForAccount calls ForgetSymbolLists so the model holds nothing from the old account, empties the snapshot and selection, re-enables the controls, shows the empty state, and then refreshes under ReportErrors. If that read fails, the screen is empty rather than stale. Where AccountChanged gets called from, presumably the code that applies credentials, still needs a look.

The smaller fixes are in the same file. The double-click handler ignores the item. A Ctrl+double-click on one of two selected entries deselects it, leaving the other as the single selection, so the wrong list opens. I will make the clicked item current with ClearAndSelect when it is not selected. After editor->exec() the window manager may activate some other window, so I will raise and activate this one if it is visible. Fitting each button's captions on its own shrinks fonts unevenly. The helper is gaining a group variant, so all the buttons get one shared font.

Edge cases: a second login during the deferred reload only sets the flag again, which is fine. A login while the editor is open both rejects it and bumps the generation. The listener's Refreshing is reset directly because the interrupted refresh never reaches the normal end-of-refresh path.

Tests should pin down the following. A login while a rename, copy or create prompt is open sends nothing to the controller. A login during a refresh produces exactly one further read after the first ends, and the window ends up showing only the new lists. An open editor is rejected on login. A Ctrl+double-click edits the clicked entry.